Getting the window-message list from the shared block, and registering or unregistering a close window in it, are entry points that callers outside the library reach. Today nothing stops a C++ exception from escaping them. That can happen when opening the shared block fails in a way that throws, for example when memory runs out. An exception crossing that boundary can take down the host process. These calls should never throw. Lookup should report failure the way it already does, with a null list, and the others should fail with 0.

GetWndMsgList does several things inline. It constructs a CZelShareData and calls OpenOrCreate. It opens a second, short-lived view of the block by name through SharedMemoryBlock::OpenExisting. It copies the pointer-sized value at TESSALY_SHARED_LIST_OFFSET and returns it only if IsPlausibleList accepts it. Expected failures already become nullptr: an invalid view or an implausible address. But the object and view setup can probably throw, at least on allocation, and nothing catches that. The same goes for IsPlausibleList, RegisterCloseWindow and UnregisterCloseWindow, which currently make no promise about exceptions. These functions face the host, so an escaping exception is the failure I want to rule out.

I'll move the current body of GetWndMsgList unchanged into a helper in the anonymous namespace. The public function then becomes a noexcept wrapper that returns nullptr from a catch-all. I prefer this to putting a try block around the existing lines. It keeps the read logic readable and testable on its own. It also matches what the logging code does in this same effort, where TraceArgs and TraceBinary become noexcept shells around a WriteLine or WriteDump that is allowed to throw. A nullptr result already means "no list", so callers need no new error path.

IsPlausibleList, RegisterCloseWindow and UnregisterCloseWindow get noexcept without a try block. That is only sound if everything they reach cannot throw. IsWritableRange is being declared noexcept, and it returns false when /proc/self/maps cannot be read, so an unreadable maps file reads as "not plausible". The register path also calls GrowByOne, which returns bool. I still need to look at how it grows the items array and check that it has no throwing allocation. If it does, that function needs the same shell treatment rather than a bare noexcept, because a throw there would end in std::terminate. The trace calls reached from ClassSafeGetProcess::Free and FreeInPlace are becoming noexcept too, so nothing on those paths should add a throw.

Tests should cover several points. Static assertions should pin noexcept on all four functions. GetWndMsgList should return nullptr when the block cannot be opened, and also when the published address is null, misaligned or outside writable memory. Register and unregister should return 0 for an implausible list. If the platform layer allows fault injection, a throwing OpenExisting should give nullptr rather than terminate the process.